When you move through the window with the Tab key, the page view shows nothing when the keyboard focus lands on it. It has no frame, so you cannot tell where you are. Every Tab stop, this view included, should visibly change when it takes focus.

Right now the browser subclass in WebPane's file only paints an optional backdrop pixmap across the viewport and then calls QTextBrowser::paintEvent. The view is frameless, so focus does not change a single pixel. Other controls probably get a focus colour from the application style sheet, but nothing in this view uses it. I will draw a one-pixel rectangle on the viewport after the base paint, only while hasFocus() is true. Its colour is a shared constant, kFocusColour, set to match the other controls. I adjust the rect by -1 on the right and bottom so the line stays inside the viewport. Painting after the base class keeps the backdrop and text underneath the outline. A style-sheet border would be the other route, but it could change the frame's geometry and fight with the custom backdrop paint.

Focus changes don't repaint the viewport by themselves, so I also override focusInEvent and focusOutEvent. Each calls the base class and then viewport()->update(). The test tabs through the welcome page and a feature page, collects each stop the focus reaches, and grabs each widget once unfocused and once focused. It expects every grab pair to differ.